When a backup is asked for, the backup folder is made first; if a file stands where the folder belongs, that file is removed. Neither step is checked today. If the file cannot be removed, or the folder cannot be created, the copy still runs and fails in a way that hides the real cause. The backup should stop at that point. It should tell the user plainly which folder could not be made and, when a file is in the way and cannot be removed, say why.

Right now backupbtn_Click does four things after the user confirms. If paths_.backupFolder is not a directory, it calls QFile::remove on it. It then calls QDir().mkpath. It throws away both results. Data1 is then closed and CopyFile runs into paths_.backupFile(). So if a stray file can't be removed, or mkpath fails, the only thing the user sees is whatever CopyFile reports about the target. That message never mentions the folder, or the file sitting in its place.

I'll move the folder preparation into a small helper in the anonymous namespace. It returns an empty string on success and a sentence otherwise, which matches the convention CopyFile already uses. The handler can then keep a single `failure` string: the helper fills it first, and CopyFile runs only while it is still empty. That means the existing success/failure reporting after progress.reset() handles both kinds of failure without a second message path. Closing Data1 and creating the progress dialog stay where they are. The helper only removes the file when it actually exists and is not a directory, and it includes QFile::errorString in its message for that case. It shows the folder with native separators. When nothing is in the way, it goes straight to mkpath and reports a plainer message if that fails.

A test should pin three cases down. First, a plain file where the folder belongs is removed and the backup succeeds. Second, a file that can't be removed, for example one whose parent is read-only, produces the "a file of that name is in its place" message, and no copy is attempted. Third, an unwritable parent yields the "cannot be made" message.